While the printer controller is capturing to a file, the received data is still handled as single bytes, and each byte turns into its own file write. Large print jobs should pass through in runs. Plain data up to the next ESC should reach the file as one write, and ESC [ 4 i must still end printing exactly where it occurs.

The header already declares Feed(data, n, &finished). It returns how many bytes it took, which is all n or fewer when ESC [ 4 i ends the printing inside the buffer, and *finished says whether it ended. Next to it sits a convenience Byte() that wraps a one-byte Feed and returns finished. Callers that go through Byte() push data one byte at a time, which probably means one WritePrintFile call per byte. I want Feed to write plain data up to the next ESC in one piece. I will also drop Byte() entirely rather than keep it as a shim, so nothing keeps feeding byte by byte. The header comment should say the data goes out "a run at a time" and that plain runs are written whole.

The existing test calls Byte('a') after a failed Start and expects false. With Byte() gone, it must call Feed on "a" with finished preset to true. It should expect 0 bytes taken, because nothing is open, and finished must come back false. That pins down that a closed controller takes nothing and clears the flag. The test outlet gets a writes counter in WritePrintFile. Further tests can then assert that a plain run becomes one write, and check that an ESC held back as a possible terminator is written later when it turns out not to be one.